The link state and the identified device are kept twice: once in the workspace and once in the window's unit session, and tests write the workspace copy directly. The two can drift apart. The session should be the only owner of both, and tests should drive state through it.

Today ApplyLinkState writes ws.link and ws.device and then calls LinkStateChanged() with no arguments, which makes the view read the state back from the workspace. The safety test does the same: Fresh() resets ws.link to Neaktivni, and the "reading the unit" case sets ws.link to Aktivni and calls LinkStateChanged(). Meanwhile the UnitSession reached through LinkOf(*window) has its own notion of the link, so there are two places that can disagree. I'm moving ownership to the session. ApplyLinkState will take the session and call SetState and SetDevice, and LinkStateChanged will receive the state and DeviceInfo as arguments. That way the view never reaches into a second copy. The workspace field should probably go away entirely, but I still need to check for other readers of ws.link and ws.device before removing them.

In this test, I drop the reset in Fresh(), assuming the freshly attached link starts inactive; that is worth confirming. The read case sets the session state through LinkOf(*window)->SetState(Aktivni) and passes Aktivni with an empty DeviceInfo to LinkStateChanged. I also include the unit_session header. The test still pins the same outcome: with the unit active, the EEPROM read proceeds and ends at kMsgReadSizeUnknown.